When the timer driver sleeps between due ticks, it skips the final tick of a reply's quiet time. After a reply such as "VQ7240 CT-OK" arrives and one tick passes with RxWaitTicks at 1, the driver should still report the very next tick as due. Otherwise the quiet period never completes on time.

The tick scheduler works out nextDueTick so that a sleeping driver can skip ticks that have nothing to do. After a reply arrives, RxWaitTicks counts down the quiet time. When that counter reaches 1, one more tick has to run to finish the wait and act on the reply. The due-tick calculation probably treats a remaining count of 1 as nothing pending, likely because of an off-by-one comparison such as checking for greater than 1 where it should check for greater than 0. The driver then sleeps past the tick that ends the quiet time.

I'd rather fix the due-tick computation itself than force the driver to poll every tick, because that would defeat the purpose of sleeping. The test feeds in "VQ7240 CT-OK\r\n" and steps the clock once. It asserts that RxWaitTicks is exactly 1, which puts us on the boundary case. It then expects nextDueTick to equal steps() + 1.